A reader treats a trailer whose length word is above trailer::kMaxLength as damage. The writers do not check for this. If the note, subject or envelope fields are long enough together, WriteNew, Rewrite and ReplaceTrailer store a trailer that no reader will accept, and the envelope is lost the next time the file is opened. Writers should refuse any trailer too long to read back, report a write failure, and leave the file exactly as it was. A trailer at exactly the limit must still be written and read back.

Today appendTrailer, which WriteNew and Rewrite probably both go through, and ReplaceTrailer each call Serialize and write the bytes with no check on size. The reader compares the stored length against trailer::kMaxLength and calls anything above it kDamaged. So a long note or a long toNames produces a file we cannot read back. The cause is a mismatch: the limit is enforced when reading but never when writing.

I'll put one small helper beside openRetried that checks the serialized size minus the 8 trailing bytes against kMaxLength, using <=, so a trailer at exactly the maximum is still written. I call it right after Serialize in both write paths, before anything is written to the file. That way nothing needs to be cut off or undone. In appendTrailer I close the file and return 1. In ReplaceTrailer I return 1 before ReplaceFileAtomically runs, so the original file stays untouched. Both paths report "_write failed", matching the existing failure report. I could instead truncate the fields to fit, but that would quietly corrupt the envelope, and refusing is clearer. The WriteNew header comment needs a line saying that an over-long trailer is refused and nothing is written.

The test needs to cover WriteNew and Rewrite on a bare payload, and ReplaceTrailer on an existing message. For each, it checks that the return value is 1 and that the file bytes are identical afterward, and it expects exactly three "_write failed" reports. It also needs the boundary case: compute the room left after the fixed fields, fill toNames to exactly that size, then check that Rewrite succeeds and that ReadForList returns kRead with length equal to kMaxLength.